On a level whose model keeps every line as it is, with no sector merged and no wall dropped (a -PERFECT run), the pruned sweep still finds each pair of sectors that a straight line of sight crosses only when its own search reaches that pair. Many paths that can lead nowhere new therefore get followed anyway. These runs should prune sooner by using what sight lines found elsewhere, on any thread, have already established. The marked rows must stay exactly what a plain sweep marks under every door and distance limit. Reports, evidence and the observer's calls must not change.

Today SweepKnowledge holds two things: the portals' might-see sets, and reach sets that a sector publishes when its sweep finishes. The constructor turns reach sets on whenever the might-see sets are enabled, the size bound allows and the check on each sector passes. When a report is being written, the reach sets still need switching off from outside, because which rows are finished when another row runs depends on the threads, and the report records the order in which pairs are first cleared. I want one small option struct, passed to the constructor, that says which kinds of knowledge to keep. One field covers reach sets and defaults to true. The other covers sight lines and defaults to false. The setup code derives it from whether a report is requested and whether the run is perfect. A boolean flag added to the constructor each time would keep growing, so the struct is the better shape.

On a perfect model, any line walked through the model is a real line of sight. Every sector it passes through sees every other sector on it. A search would mark those pairs when some path follows the line anyway, so marking them at once changes only how soon pruning leaves a path alone. The shared store is a SeenPairs held in an optional, and Seen() returns null when it is absent.

It is built only when the portals come in twins and no sector is merged or carries a source window. A length window can end a path no matter what lies on its line. A distance limit is the same kind of problem, so I also store the squared diagonal of the box around every sector's bounds, which no two points of the level exceed. The search uses sight lines only when maxDistanceSquared is at least that value, no report or evidence is wanted, and pruning is on. Door limits are checked per line. Reach sets must also be usable, since the seen store is created after them.

Every source line is still swept, so the observer sees the same calls. A test should sweep grid levels with some doors shut under no limit, a door limit, and a small distance limit. It should check that the rows with sight lines and pruning on match a plain sweep.